When a case in the probe runner times out, the results line says only that it timed out. It does not say which executables the run's processes were, or whether the time was lost in the application's own code or in the launcher around it. That makes hangs hard to triage. A job that never reports its end after being killed can also keep the whole run waiting forever. Each result should list the executable file name of every process it ran and flag a hang inside main.dll. A case that stays stuck after its time bound should be given up on.

Today each tracked_process holds a handle, an ended flag and a start time, and finish_case writes the exit code of each process in start order. Nothing records what each process was. For children, on_job_message opens the process with PROCESS_QUERY_LIMITED_INFORMATION, SYNCHRONIZE, PROCESS_TERMINATE and WRITE_DAC. The root keeps run.root. When on_tick passes the deadline, it sets timed_out and calls TerminateJobObject. After that it waits for the job's messages to end the case. If those messages never arrive, the case never reaches done.

For the images, I want the file name only, not the full path. A path would carry the work folder and the machine's layout into every result line. I take the name when the process is first seen in on_job_message, while it is surely still alive. That covers the root's handle too. QueryFullProcessImageNameW with the limited right would be enough for this, and I fall back to "?" when the handle is null or the call fails, so the images array always matches exits in length and order. The name is taken after the last backslash. If there is no backslash, rfind gives npos, and npos plus one is zero, so the whole string is kept.

For the hang flag, I have to see inside the process, which means listing its loaded modules. That needs PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, so the children's OpenProcess asks for those in place of the limited right. The root's handle comes from CreateProcess and already has full access. One thing to check: if the wider request fails where the limited one used to succeed, the child's handle is null. We then lose its exit code and the chance to restrict its access. I accept that for now, but it is worth watching. The check has to happen just before TerminateJobObject, because after that there are no modules left to look at. I check only processes that have not ended, since a process that has exited may still show modules it no longer runs. I use K32EnumProcessModules, the psapi names that link through kernel32, with a fixed array of 512. The loop is bounded both by needed divided by the size of an entry and by 512, in case there are more modules than fit. Names are compared without case, because loaders and file systems do not agree on case.

For stuck jobs, I add a fixed grace period of stuck_job_ms after the deadline. If done is still not set by then, on_tick sets it itself. This only applies once timed_out is set, so a case that is slow but still reporting is never cut short before its deadline. After that point finish_case reads exit codes. Any process that did not die reads as STILL_ACTIVE or as the 0xFFFFFFFF fallback, which is honest.

The header comment has to list images and hung_in_main_library and explain them. The includes need psapi.h. Whatever reads RESULTS will probably want to use the new keys, which still needs a look. Note that the JSON writes the new fields after exits, not at the end, so anything that matches on field order should be checked.

Tests should cover four things. First, a case whose child hangs after loading main.dll reports timed_out and hung_in_main_library true. Second, a launcher that hangs before loading main.dll reports false. Third, images lists the root and any grandchildren by file name, in the same order as exits. Fourth, a case that finishes normally reports hung_in_main_library false and its real image names.